Each test support area carries its own copy of a temporary-directory helper: the image tests, the operations tests and the LH5 tests. The copies differ in small ways, including folder name prefixes, how they clean up, and whether MERVIX_KEEP_TEST_FILES is honoured. We want one shared helper so that every test suite behaves the same and fixes only need to be made once.

In this image-test header, TempDir is defined inline. It calls mkdtemp on a "mervix-image-XXXXXX" pattern under TMPDIR, or under /tmp if that is unset. It offers ok(), path() and operator/, and removes the folder with rm -rf. The operations helper has an almost identical TempFolder that also checks MERVIX_KEEP_TEST_FILES. The LH5 helper has a third version that cleans up with std::filesystem::remove_all and uses File() where the others use operator/. The three are drifting apart, and only one of them lets a developer keep files around for debugging.

I am moving the class into a shared TempFolder header in mervix::testing. In this header I keep TempDir as an alias so that existing tests still compile unchanged. That means the shared class has to provide ok(), path() and operator/. The LH5 tests call File(), so those call sites, or the shared class, still need a look. The folder prefix becomes common to all suites, and nothing should depend on the old names. Tests should check three things: a folder is created, it is removed on destruction, and it stays when MERVIX_KEEP_TEST_FILES is set.